Showing a true-colour picture, one with no palette of its own, on the display is not possible today. Only paletted pictures and Spectrum screens can be viewed. Users want such pictures shown in the colours the screen fit would use, centred on black margins, with -b and -i honoured, just as for paletted pictures.

Right now the viewers file has view_picture. It takes an indexed Picture and its Palette, frames it with a border colour, shows the frame and waits for a key. There is nothing for an RgbPicture. The command code is gaining a read_rgb path, plus a --resize path that widens a paletted picture to RGB. Both need a viewer. I don't want to duplicate the framing and key handling, so the new view_rgb_picture just turns the RGB picture into an indexed one with index_rgb_picture. That function fills a palette and gives back the margin index. Then I apply apply_palette_options so -b and -i behave as they do for palettes, and pass everything to view_picture with the margin index as the border colour.

The header needs the rgb_picture include and a declaration. The test should pin three things. Colours are shifted to 6 bits, so 250 and 251 both become 62 and share one entry. The black margin takes entry 0. Inverting gives 63 minus each component. The pixels should sit centred at row 100, columns 158 to 160.